On desktops where no tray icon runs, the panel gives no way to reach Settings… or to quit the app. Those entries live only in the tray icon's menu, so without a tray the user is stuck. The search strip's menu should offer Settings… and "Quit Tindlewick" whenever no tray icon is offering them. It should check this each time the menu opens, because a tray can start or stop while the app runs. Settings… should open the window as it was last left rather than on a fixed tab. It should move the panel out of the way unless the panel is pinned.

This file holds the test recording of panel calls: one small struct per call the panel makes on its environment, a printer per argument type, and the PanelCall variant that the fake environment appends to. Right now OpenSettings carries an int tab that defaults to 0, and nothing records a quit. The shell interface is changing. openSettings will take an optional tab, so that "no tab" means "as it was left". Two methods are being added: hasTrayMenu() and quitApplication(). The recording types have to match both, or the fake cannot record the new calls and the tests cannot compare them.

So I'll change OpenSettings::tab to std::optional<int> and keep fields() as it is. I'll add a field-less QuitApplication struct with its name and a defaulted operator==. It goes into the PanelCall variant next to OpenSettings. hasTrayMenu is a query answered by the fake's trayMenu flag, not a call, so it gets no struct.

Printing needs care. The existing printArgument overload takes only std::optional<double>. It will not match std::optional<int> without an implicit conversion, and I'd rather not rely on that. Turning it into a template over std::optional<Value> covers both types with the same output. It looks like the generic PrintTo already copes with a struct whose fields() is empty, but that still needs a look. QuitApplication has no fields() at all, so I need to confirm the printer handles that the way it handles the other field-less calls such as CheckpointStore.

The view test should pin down four things. First, the strip menu lists "Pin", a separator and "Clear History", and adds a separator, "Settings…" and "Quit Tindlewick" only while trayMenu is false. Second, this is re-evaluated across openings as the tray comes and goes. Third, Settings… records HidePanel{false} and then OpenSettings{nullopt} when the panel is unpinned, but only OpenSettings{nullopt} when it is pinned. Fourth, Quit records only QuitApplication. The existing colours-tab test still passes an explicit tab, which now wraps into the optional, so it should keep working.